The data-driven tests fetch every expected value from the data table into a local variable, and that variable is used only once, in a single QCOMPARE. Each of these expected-value columns costs a declaration line plus a comparison line, so the test bodies are long and the real inputs are hard to pick out. I want every column that serves only as an expected result checked directly against its data column by name, and local variables kept only for inputs. No test should lose coverage or change what it asserts.

Right now each data-driven test slot opens with a run of QFETCH lines, and many of them exist only to be compared once. In startTime, seconds, rest and frames are fetched and then compared against GetTimeCodeSeconds, GetTimeCodeRest and GetTimeCodeFrame. The same pattern appears in length, with samples, seconds, duration, frames and framesPullDown, and in sampling, sizes, frameRates, bextTexts, frameTimeCode and long64ToString. The result is that the inputs (rate, tr, film, bits, riff, code and so on) are buried among names that are really expected outputs.

QTEST(actual, "column") does the same job in one step. It looks up the named column for the current row and compares the actual value with it, so the local variable is no longer needed. I could leave things alone, or move the expected values into a struct. QTEST is simpler than either, and it is the form Qt provides for exactly this "fetch once, compare once" case. I am applying it only where the fetched value has no other use. A value that also feeds the setup stays a QFETCH: riff goes into m_nRiffSize and is compared with GetTrueSize, code decides whether setFilmCode runs, frames and fps are arguments to GetTimeCode, and timecode guards its own comparison with isEmpty. Those keep their local variables.

The main risk is the type. A QFETCH into a declared type reads the cell as that type. QTEST compares the actual expression against the stored cell and fails if the types do not match. So I have to keep each actual expression's type the same as its column's type. In frameRates the int(f.GetNumerikFrameRate()) cast stays, so the value is still compared as the int column fps. In the track-code test in the other file the QString(TrkIndexToCharOld(n)) wrapper likewise stays. Elsewhere the column types already match the getters, because the old code compared the same getter against a local of the column's type. That holds for qint64 seconds and rest, uint frames, uint mib and QString text. Still, any getter whose return type differs slightly from its column, for example signed versus unsigned, would only show up when the test runs, so I will build the suites and run them rather than assume.

Assertions that sit under a condition keep their condition. In the iXML parseStep test the line check still runs only when the parse fails and the text is non-empty. The column check still runs only when column is non-negative, so column stays a QFETCH. The error branch keeps its explicit QCOMPARE.

The same cleanup belongs in the sibling test files, so the style stays uniform: the track index codes, the iXML speed section and original-name checks, the iXML read tests (parseStep, numberQueries, takeIndicatorAndNumber), the file-list loader result, and the CLI info ids. While I am in the iXML file, advancedFields can build its expected hash with an initializer list and declare both QSoundFile objects together. That is purely cosmetic.

What the tests pin down must not change. Every removed QCOMPARE has to become a QTEST on the same expression with the same column name. The _data functions keep their column names and types untouched. A mistyped column name makes QTEST fail loudly rather than pass, so running every suite after the edit confirms both the names and the types.